The compile-time constants for the screen's canvas size (`GameScreen::width` and `GameScreen::height`) and the crowd seed in the mock screens are named like ordinary variables. That breaks the project's `k`-prefix convention for constants. It also lets `height` in `GameScreen`'s own code read like a local variable or a member, which invites confusion. The constants should follow the convention everywhere they are used, with no change in rendering behaviour.

`GameScreen` declares `static constexpr int width = 1024` and `height = 768`. Its constructor sizes the canvas with them. `drawImage` and `drawText` use `height` to flip the y coordinate from bottom-up game space to the canvas's y-down space. In `drawImage`, the bare `height` sits right beside the locals `w` and `h` and the image's `height()` accessor, which is exactly the ambiguity the convention exists to prevent. The mock screens have the same problem: `crowdSeed` looks like a variable rather than a fixed seed. I am renaming them to `kWidth`, `kHeight` and `kCrowdSeed`.

This is a pure rename. I keep the values and the arithmetic identical, so every snapshot should come out byte-for-byte the same. Callers outside the class, such as `battle`, go through `GameScreen::height` and `GameScreen::width`, so they have to be updated too. One `drawText` call grows long enough that it needs rewrapping. Any other user of these names elsewhere in the project probably still needs a look, and a build will catch any I miss. The existing snapshot comparisons for the mock screens are the right check here, because any pixel change would mean something other than a rename slipped in.